When a company is added, the save only rejects a taxpayer id that is exactly equal to a stored one. An operator who types the same number in a different case, with blanks or hyphens, or in full-width characters gets a second company for the same taxpayer. Before adding, the dialog should list stored ids that look similar and let the operator decide whether to add anyway. If the operator declines, nothing is added and focus goes back to the tax-id field.

Today Tfrm_CompanyAdd::Save passes the three field texts to CompanyAddSaver::Save and switches on the outcome. A Duplicate shows the "already exists" box and focuses edtQysbh. That check is exact, so "9111abc" passes next to a stored "9111ABC". The dialog cannot ask the operator itself, because the check lives in the saver, and the saver has no way to ask. So the saver gets an optional confirmSimilar callback. It first runs the exact existence check, then looks for stored ids with the same normalized key (case, blanks, hyphens, full-width forms folded). It calls the callback only when it finds some. All of this happens before the serialized transaction, so no other desk waits on an open message box. A refusal returns a new Declined outcome.

In the dialog I build the callback with ModuleLib::InfoMsgBox(..., 1) and treat a return of 1 as yes, joining the matches with "、". The switch needs a Declined case that shows no message of its own and just refocuses edtQysbh. Anything else that switches on Outcome, such as the OutcomeName mapping, also needs Declined, probably reported as "refused". Tests should cover the key folding. They should also check that an exact match is reported as Duplicate without asking, that a decline adds no row, that an accept saves, and the dialog's prompt text.